The graph test file reads its fixtures through its own helper, which looks up the KORVANE_SOURCE_DIR variable, falls back to the current directory, and opens the file itself. Other tests do the same job separately. Fixture loading should behave the same in every test, so this file should use the project's common way of finding and reading test data.

Right now readFixture gets KORVANE_SOURCE_DIR from the environment, uses "." when it is unset, and builds the path from that base plus "client/graph/testdata/" plus the name. It reads the file in binary mode through a stringstream and throws runtime_error("missing fixture " + name) if the file will not open. The HTTP client test has just moved from its local test_util header to the shared base/testing/testing.h for CapturedLog. That header probably also offers testing::ReadFixture, which takes a path relative to the source tree. I'll add the include and reduce readFixture to a single call that passes "client/graph/testdata/" + name. I'm keeping the readFixture wrapper so the call sites in this file stay as they are.

I still need to check a few things in ReadFixture. It should resolve the source dir the same way, with the same fallback. It should read in binary mode so the encoded fixtures come through byte-for-byte. It should fail loudly when a file is missing. The unqualified `testing::` here could clash with gtest's namespace; the HTTP test now writes korvane::testing. I need to confirm which namespace this file resolves it to. The existing decoder and encoder tests already load these fixtures, so they should keep passing unchanged.